The "recover from iTunes backup" tab has a list, but nothing fills it. "Recover now" and "choose folder" do nothing, so the program cannot start from a backup already on the computer.

The list should show every backup found there, with device name, backup time, iOS version, model, a lock mark for encrypted backups, and a size that arrives later. The user should be able to start from a row (double-click or the button) or from a picked folder. An encrypted backup should ask for its password, ask again after a wrong one, and return to the start page on cancel.

Today the main frame only swaps window buttons in OnCreate. In OnNotify, "opt_recovery_from_itunes" only switches tl_main to tab 1, and OnClick knows nothing about btn_recovery_now or btn_choose_folder. The itunes_list control stays empty, and there is no path from a backup to the category page (page 3).

I fill the list from the backup catalogue in two places: on create, and again each time the iTunes option is selected, since a backup may have appeared since the last build. Each row comes from the Item_Device.xml skin and is tagged with the entry's index. The lock icon follows entry.encrypted. Backups of one phone share a device name, so the name carries the folder as a tooltip to tell them apart. The roots normally come from the stored backup-path setting, but I expose an optional catalogueRoots override. That way tests never scan the user's real backups: one suite sets it empty and the workflow suite points it at temporary sample backups.

Computing sizes means walking whole folders, so the catalogue does it on threads. Those threads must not touch widgets. Each finished size posts a private message to the window, and the UI thread then fills in the row. A rebuild can leave stale posts in the queue, so I stamp each post with a generation counter and drop any whose generation is not current. Before a rebuild I reset the old catalogue so its size threads end first. A size may also finish before its row exists, so after adding rows I sweep ShowCatalogueSize over all of them. That function checks the index against both the row count and the entries.

Choosing a row and choosing a folder meet in UseBackup. That function records the source and device name and goes straight to the category page for a plain backup. For an encrypted one, I first probe CFileListDB::Open without a password. A backup unlocked earlier in this run then opens without asking again. Only kNeedsPassword leads to the dialog, and any other failure is shown as a warning. The folder picker goes through IsBackupFolder, which accepts the backup folder or its parent and warns when neither holds a manifest. An empty or cancelled pick does nothing, and so does an empty selection.

Key derivation takes seconds, so doing it on the UI thread would freeze the window. Instead I show page 0 with a "verifying password" message, hide btn_prev, and run Open on a worker. The worker reports progress through the existing kWmAnalysisProgress message, which OnMessage now renders as a percentage and a progress bar. It finishes with a done message, and FinishUnlock joins the worker there and branches on the status. A wrong password re-asks with an error text, cancel clears the source and returns to the source page, and other errors warn. The password copies are wiped once handed over. Both the password prompt and the folder picker are injectable so tests can answer them. The destructor joins the worker and resets the catalogue, because both post to this window. The header needs these members.

The rows were also coming out too short. The row skin's fixed height is a minimum height, and the layout's size hint does not report it, so the list must take the larger of the two. Tests should pin that the catalogue lists both sample backups in name order with name, version, model and time. Only the encrypted row should show its lock, and the plain row's size should arrive asynchronously. Clicking with no selection should stay on l_list. Choosing the plain row should reach extapps with the right AnalysisSource and DeviceName. The encrypted path should re-ask after a wrong password.